When the main window's client area is set to a given width and height, the result can be off if the new width makes the menu bar wrap onto more or fewer rows. The client area should come out exactly as asked, and the window must not move.

SetClientAreaSize promises a width x height client area with the top-left corner held. The outer size is probably worked out from the client size in one step, assuming the menu bar keeps its current number of rows. When the new width makes the menu wrap onto a second row, or unwrap, the client height comes out short or tall by a row. Computing the frame once from the requested width cannot predict the wrap, so I plan to resize, read back the real client rect, and correct the height if it differs. A fixed allowance for an extra row would guess wrong on other fonts or menus.

Both directions matter: narrowing can add a row and widening can remove one. PlaceMainWindow picks the corner and outer size first, and the caller then calls SetClientAreaSize. I'll state that order in the header, since the correction step must not move the corner chosen there. A test should check the client rect equals the request at widths on both sides of the wrap point, and that the top-left corner is unchanged.